When the machine has no audio output, or a cue sound file is missing or cannot be read, the program just stays silent. Nothing on screen tells the learner or a teacher that sound is off, so they cannot tell a broken setup from a quiet program. Each topic screen should show a small speaker-off mark on its status bar whenever sound cannot be heard, with a tooltip that explains why. The mark must not push the status panels or the clock aside. It should appear on screens opened later, and it should go away once sound works again.

Today `EffectSoundSink::load` returns early when `QMediaDevices::audioOutputs()` is empty. When a cue file is missing, the `QSoundEffect` is left in its error state and `play()` does nothing. In both cases the failure is invisible, because cues go through `SoundCue` and a silent cue looks the same as a played one. The screens have no way to learn that sound is unavailable, so the fix starts in the sound service. I am adding an availability flag with `SoundIsAvailable`/`SetSoundAvailable` and a `SoundStatus` singleton whose `availabilityChanged` signal fires only when the value actually changes. The flag defaults to true, so tests and runs without a loaded player behave as before.

The player is what knows the facts, so `load` sets the flag. It sets false when there is no audio output. Otherwise it sets the flag to whether every cue file exists under `ProgramFolder()`. It also sets false later if an effect's status turns to `Error`, which covers files that exist but cannot be read. In `TopicScreen` the mark is created as a child of the empty first status panel rather than added with `addWidget`. Adding it as its own panel would shift `StatusPanel1` and the clock. Hanging it on the panel that is already there keeps every panel in place.

In this test file the existing silent-player test needs a small addition. It first forces availability to true so that the later check means something. After `load`, sound must count as unavailable either way: no output short-circuits, and otherwise the cue files are probably absent from the folder the test points at. The test then switches to the built data (probably via the existing `UseBuiltData` helper) and loads a second player. At that point availability must equal whether the machine has an audio output. The test reads this right after `load`, before any asynchronous error status could arrive. Afterwards it puts the flag back to true, because the state is global and would otherwise leak into other tests.

For the mark itself I am writing a separate test around a bare `TopicScreen` subclass with an empty `FormCreate`. It finds the `SpeakerOffMark` by object name and requires it to sit inside `statusBar()`, hidden while sound is available. After `SetSoundAvailable(false)` the mark must be visible and carry the tooltip "音が出ません: スピーカーが見つかりません". The geometry of `StatusPanel1` must be unchanged. A grab of the mark must show a pixel at about three-sixteenths of its width, halfway down, that differs from its corner, which proves something is drawn and it is not an empty box.

Two edge cases matter. A screen built while sound is already unavailable gets no change signal, so the mark has to read the current state when it is created. The test constructs a second screen in that state and expects its mark visible from the start. Switching back to available must then hide the marks on both screens. Because the flag is global and emits only on change, each test has to begin and end with availability true so that ordering between tests cannot mask a missed update.